The header declaring MultiConfirmScreen does not match the project's formatting style. Its trailing member comments use two spaces before the slashes instead of the single space the formatter wants. The header should come out clean under the formatter with no change in behaviour, so formatting checks stay quiet.

In MultiConfirmScreen, the three members frame, published and privateQuote each carry a trailing comment naming the matching designed control, such as frmMultiPaymentConfirmResult. Those comments are aligned two spaces past the longest declaration. The formatter configuration probably asks for a single space before trailing comments, so running it rewrites this block. I realign the comments with one space and leave the declarations and the Show signature alone.

The same pass touches other files. PrivateQuoteScreen's header gets the same comment spacing, and BuildPrivateQuoteScreen's declaration goes onto one line under the wider column limit. The tests get clang-format off/on guards around hand-aligned QTest::newRow tables so their column layout survives. I prefer accepting the formatter's output for ordinary declarations over fencing them off, since only the data tables gain from manual alignment. Nothing changes at runtime, so no new test is needed. The existing suites only need to keep building and passing.